The IGBT parameter header does not match the project's formatting style. Trailing comments sit one space after the code instead of two, and the namespace-closing comment is formatted the same way. The file should pass the formatter cleanly so style checks stop flagging it and diffs stay quiet.

In TIgbtParameters, the trailing comments on TransconductanceAPerV2, SaturationVolts and NoiseVolts are hand-aligned into a column with a single space before the slashes. The closing "} // namespace qv7emu" also uses one space. The formatter's convention is two spaces before a trailing comment. That is probably a spaces-before-trailing-comments setting of 2, though I should confirm it in the config rather than assume it. So the formatter rewrites these lines. I am running it over the header rather than adjusting the spacing by hand, so the result is exactly what the tool produces.

One side effect: the formatter realigns the k and Vsat comments together but leaves NoiseVolts's comment at two spaces. ComplianceVolts has no comment and breaks the run, so the manual column is lost. I accept that instead of fighting the tool. No field names, defaults or comment text change, so nothing in behaviour changes. No new test is needed beyond the build and a formatter check reporting no changes for this file.